The Keccak sources each define their own private byte-wiping helper, copied in several translation units. Sponge state is cleared on destruction and on reset. All secret clearing in the Keccak code should go through the project's single shared wiping routine, so there is one definition to maintain and review.

Right now this file, like at least two other Keccak translation units, has its own anonymous-namespace `wipe(void*, size_t)` that zeroes memory through a volatile pointer. `Sponge::~Sponge()` and `Sponge::reset()` call it on `st_`. The copies are identical, but nothing stops them from drifting apart. The project already has a `zeroize` component that other code relies on (the Falcon code uses `zeroize::SecretArray`). The obvious step is to drop the local helper, include "zeroize/zeroize.hpp", and call `zeroize::wipe` with the same pointer and size. I'd rather not hoist the local helper into keccak_internal.hpp, because that would keep a second wiping implementation alive next to the shared one.

I need to check that `zeroize::wipe` takes `(void*, size_t)` or something compatible, and that the Keccak build target links the zeroize library. The lane code and the dispatch code need the same swap in their destructors, resets, and temporary buffers. Behaviour should not change. Existing hashing vectors should still pass, and a test could confirm the state reads as all zero after `reset()`.